When a record is removed and its data block becomes empty, the attempt to free that block can fail without anyone noticing. The removal should still succeed, because the record is gone either way, but the failure should appear in the debug log so the lost space can be traced.

Today VRecAcc::RemoveRecord reads the block number and checks whether InUse() is zero. It then releases the block and, if the block is empty, calls data_->FreeBlock(number) and ignores what comes back. After that it returns the result of map_->Unmap(r). A failed free leaves an empty block allocated, and nothing records that it happened. The same kind of ignored result is being dealt with across the store code, such as VBTree::FreeNode and VDBFile::DropUnentered. The approach there is to log, not to fail the operation, and I follow it here.

I do not want a failed free to become the return value. The record has already left the block, and Unmap still has to run, so returning early would leave the map pointing at a record that no longer exists. An empty block that stays allocated only wastes space. So I keep Unmap's result as the answer and write a LogFormat line that includes the block number. This needs the VDebug.h include. The FreeBlock call must come after empty in the condition so that FreeBlock is called only when the block is empty. A test should make FreeBlock fail and check two things: the removal still returns Unmap's result, and the record is unmapped.